A check over a large game folder takes longer than it should. The unit, weapon and build-menu files are already parsed on worker threads, but the calling thread still turns each parsed file into records one field at a time, between yields. That keeps the interface waiting on work that could have been spread across the workers. Listing a phase's folder also builds throwaway lower-cased copies of every name. I want the check to finish sooner and yield more smoothly, with the same records, the same order, the same verification and the same debug messages as now.

Today each phase runs parseWork on the workers, which produces a FileResult per file, and a merge step on the calling thread that does everything else. For units, merge fills a UnitRecord by calling text() on ten fields. For weapons and build menus, it loops over every section or entry, converting strings and copying each finished record into Weapons or BuildMenus. All of that runs serially, interleaved with hooks.yield and other handlers. Only one part of it has to be on the calling thread: asking sourceVerified whether the archive belongs to the game folder. The rest depends only on the parsed values and the file name.

So I plan to wrap the parse function so that the worker also builds the records once a file has read without failure. The result pairs the FileResult with the records. Merge then only files them. It calls takeResult on the inner file result, sets SourceVerified, logs if the archive is unverified, and moves each record into place instead of copying it. I'll loosen takeResult's template to any result type carrying the same fields. Splitting the conversion into unitRecord, weaponRecords and buildMenuRecords also lets the three identical DebugLog strings become one helper, with exactly the same text.

I considered checking the archive on the worker too, but ArchiveCheck is handed in per phase as a mutable reference and is probably not meant for concurrent use, so it stays in merge. Build menus need care here. Before, SourceVerified was verified && fits, where fits means MenuEntry is at most the int16 maximum. I'll have the worker store fits in SourceVerified, clamping MenuEntry to 0 when it does not fit as before, and merge ANDs it with verified. The outcome stays identical. Rejected entries are still skipped.

Edge cases. When a read fails, no records are built, and takeResult returns the failure anyway. When a write fails, records may already exist, but merge returns before filing them, which matches today. The wrapper captures the file list by reference. That is fine only because phase.files outlives the run and nobody changes it while workers read it, so the workers only call const at(). For weapons, the unverified message still appears only when the file has sections, and for build menus only when it has entries. Unit numbering and the noteNumber hook stay untouched.

For the folder listing, the current code lower-cases the extension once and then, for every name longer than it, creates right() and a lower-cased copy. I'll compare the last characters in place through lower1252 on each code unit, keeping the rule that the name must be strictly longer than the extension. I'll also reserve space and move matching names out of the listing. It's worth checking that lower1252 on a whole string equals applying it per character; I expect so. With an empty extension every non-empty name matches, as it did before. The no-case sort is being sped up elsewhere with precomputed keys, so the listed order should stay as it is.

Tests should pin down a few things. Extension matching must ignore case and reject a name that is only the extension. Unit, weapon and build-menu records must come out field for field as before, in file and section order. A build-menu entry whose ordinal is above the int16 maximum must get MenuEntry 0 and SourceVerified false, even under a verified archive. An unverified archive must log once per file, and not at all for a weapon file with no sections or a build-menu file with no entries.